The server's mail writer and the BBS's mail tosser can file into the same local e-mail base at the same moment. When they do, they can be given the same sequence number, body position or record slot, which corrupts the base. Filing from the two must be serialised. If the base cannot be taken, the server's write should fail and be logged rather than go ahead.

Today WriteMessage takes r.SeqNum from GetSeqNum on the data dir and then stores the message. For local mail that store appends the body to EMAIL.BIN and writes the record at the next slot of EMAIL.DAT. These three steps are read-then-write with nothing held across them. The tosser's FileBatch does the same thing when it reserves numbers and files a batch. Two processes running at once can read the same counter, the same BIN length or the same DAT size. The result is duplicate numbers, or a record pointing at someone else's body.

I want one lock, taken on the message dir, that both sides use. I take it in WriteMessage before GetSeqNum, so the number, body position and slot all come under it. Locking inside AppendToEmailBase alone would leave the sequence number unguarded. The header for that function should say the caller holds the lock.

If the lock is not held, I log the lock's error and return false. The caller then keeps its queue file, since replacing is only removed after a successful write. The tosser returns 0, and its files wait for the next run.

A test should run two concurrent writers and check that sequence numbers are unique and that every record's BodyPosition/BodyLength matches its own body. A second test should hold the lock and check that WriteMessage fails without touching either file.